On screens with a fractional scale factor such as 1.25 or 1.5, and at scales below 1, a knob on an opaque background never uses its kept picture of the disc. It redraws the whole disc on every paint. The same happens at whole scales when the knob sits a fraction of a device pixel away from the pixel grid. Turning a knob therefore costs more on exactly the displays where smooth repainting matters most. The kept disc should also be used at these scales and offsets, and what appears on screen must stay pixel-for-pixel identical to drawing the knob directly.

Today `paintKeptDisc` gives up unless the painter's device transform is a plain scale with equal axes, at least 1, whole-numbered, and with whole-pixel `dx` and `dy`. Under those conditions it builds a pixmap of `size() * scale` with that device pixel ratio, fills it with `opaqueBackground`, paints the disc into it, and blits it at the widget origin. The cache key holds the scale as `quint64(scale)`, which truncates, though that did not matter while only whole scales got through. Every other case falls back to direct drawing. That covers every fractional-DPI screen and any knob whose window position maps to a fraction of a device pixel.

The restriction exists for a reason. A pixmap rendered at integer ratio and placed at a fractional device offset would be resampled or shifted, so its pixels would no longer match the antialiased disc drawn in place. I can keep that exactness without the restriction. I render the picture with the painter's own device transform, fractional part included, translated back by the aligned device rect of the widget, `device.mapRect(QRectF(rect())).toAlignedRect()`. I then draw it with a world transform that makes the pixmap land 1:1 at that integer device position. The world transform I need is the translation composed with the inverse of the painter's non-world part, which I get as `(worldTransform().inverted() * device).inverted()`. I wrap that in `save` and `restore` so that `paintScale` still runs in widget coordinates.

This replaces the ratio-based approach. The other option would be to round the scale or the offset, but that changes pixels, and keeping the existing pixel match is the whole point. Because the picture now depends on where the knob sits within a device pixel, the key has to include the fractional parts of `dx` and `dy`, as well as the exact scale. I store these as raw bit patterns via `memcpy` into a `quint64`, since casting would truncate. The pixmap is filled transparent first, then `opaqueBackground` is filled over `rect()` under the transform. That way the partially covered edge pixels match what drawing directly over the same background would give.

The remaining guard is a scaling-only transform, equal axes, a positive scale, and the existing `discClearOfScale` size check. Scales under 1 are now allowed as long as the device size stays clear of that threshold. Edge pixels of the aligned rect are only partly covered by the widget. Inside the knob, the blit covers them with the transformed fill, and a test should probably compare only the interior.

A test should render the knob into an image at fractional ratios such as 1.25, 1.0008, 1.5 and 0.957, at odd offsets and sizes. It should compare the kept-disc output with direct drawing on black, excluding the outermost device pixels, across several values. It should show each value twice so that the second showing reuses the cached picture.